A source file that does `.incbin` of something far larger than any cartridge, such as a sparse file of hundreds of megabytes, makes the assembler write an object of that size. It fills the work files, which are kept in memory, and the build gets nowhere useful. Bounded tools already cap their address space, so an include of something endless ends in their own out-of-memory message. The files they write should be capped the same way. Such a build should fail with the tool's own message and a short note that says what bound was hit and what the usual cause is.

Today, when `runTool` runs a program with `ToolMemory::Bounded`, it reads `RLIMIT_AS` and lowers it to `ToolMemoryBound`. In the child, `startChild` applies that limit before the descriptors are duplicated. Nothing limits how much a tool writes. An `.incbin` of a huge file therefore goes through, because the address-space bound doesn't stop a streamed write, and `as` fills the in-memory work files. After the run we already add a note when the output shows memory ran out. I want the same for file size.

I'll add `ToolFileBound`, 256 MiB, to the header, which is eight times a 32 MiB cartridge to allow for symbols and line tables. I'll carry a `fileSize` rlimit in `ChildSetup`, filled like `memory`: read the current `RLIMIT_FSIZE` and lower `rlim_cur` to the bound if it is infinite or larger. It is never raised. In the child, a failed `setrlimit` of either limit goes to `childFailed`. By default, a write past `RLIMIT_FSIZE` delivers `SIGXFSZ`, which kills the tool without a word. So the bounded child also ignores `SIGXFSZ`, and the write fails with EFBIG instead. The tool then prints its own "File too large" and exits nonzero. Ignored dispositions survive exec, so this holds in the tool. Doing it after the fork, and only for bounded programs, leaves the notifier and what it launches untouched.

After the run, if the program was bounded, exited nonzero, and its output contains "File too large", I append a note: the program's name, the MiB bound (`rlim_cur >> 20`), and the usual cause. This goes in the else-branch after the memory note, so only one note is given. The test should build a sparse 300 MiB `huge.bin`, include it from `main.s`, and expect exit code 1 and a message containing "arm-none-eabi-as may write at most 256 MiB". The check that source files are untouched must also skip the sparse entry.